The velmora launcher's messages leave users stuck. The usage line lists only the folder and prepare options, with nothing on exit statuses or where to read more. When no home folder is found, it says only to pass --klasor. When the program cannot be started, it shows the raw C library error text. The usage text, the home-folder message and the launch-failure cause should all tell users plainly what happened and what to do next.

The launcher is the entry point for people who start velmora from the menu without a terminal, so whatever `tell` shows is often all they get. Today the usage string has one line. It does not mention `--help`, the exit statuses or the manual page, while the velmora-kur tool now prints a fuller usage block of that kind. The missing-home message only points at --klasor, which means little to someone who never typed a command. The final failure after `execv` appends `std::strerror(errno)` through `fromLocal8Bit`. That is raw C library text, possibly in a different language and tone from the rest of the messages. The CSV reader now goes through a shared SystemError helper for this, so I use `syserr::sentence(errno)` here too. That keeps the cause wording the same everywhere and saves building another private translation.

I extend `kUsage` to add the `--help` form and a short summary of exit codes: 1 when the program folder cannot be prepared, 2 for a usage error. It ends with a pointer to `man velmora`. I should check that the parser really returns those codes and that the manual page exists. I reword the home message to name both ways out, asking the administrator or starting with 'velmora --klasor KLASÖR'. It still returns 1. `errno` has to be read straight after `execv` fails, before anything else can change it. A test should check that the usage text states the exit codes, and that a failed launch names the program path and a readable cause.